The line-fitting tests no longer build. The fitter now takes a table row, which pairs a spectrum with that row's own settings such as its velocity. The tests still build a bare slot and write into its flux directly. They need to build rows the same way the other test suites do. Copies made to add noise, or flattened to remove the line, must change only the copy and never the clean original. The checks themselves must stay as they are: recovered parameters, flux, equivalent widths, the refusals, and the noisy-copy error scatter.

Today the test's helper `Spectrum(profile, components)` returns a `Slot`. It fills in the file name, 240 pixels from 6558 A in steps of 0.05 A, `LambdaStart` and `LambdaEnd`, and a flux made of the 5 + 0.01 (lambda − 6564) continuum plus each evaluated profile component. The tests hand that slot to `FitLine`. To make variants they copy it and write into `Flux`: a flat copy for the "cannot all be determined" refusal, and 400 noisy copies per case for the error check. `FitLine` now takes `const Row&` and reads through `s->FileName`, `s->Flux` and `s.spectrum()`, so a `Slot` can no longer be passed.

The cause is the split of the old slot into two parts. The spectrum data is now a `Spectrum`. Per-row state such as velocity sits on the row, which reaches the data through `->`. The measure-line tests show this clearly: velocity used to be set as `s.Velocity` and now goes to the row when it is built. So my helper should build a plain `Spectrum` and wrap it with the shared row-building helper from the test support header, which the other suites also use. Here the velocity stays at its default, since these lines are in the rest frame.

The helper's own name now clashes with the `Spectrum` type it builds. I'll rename it `ProfileRow`, which also says what it returns. Read access becomes `->Flux[120]` where the model is compared at 6564 A.

Writing needs more care. I could reach for writing through `->`, but a row probably shares its spectrum with its copies. Writing that way would either not compile or would corrupt `clean` and `s`, which every later copy depends on. The suite's way is `Change(row)`, which returns a `Spectrum&`; I expect it gives the row its own copy first. For the flat case I fill `Change(flat).Flux` with 5. In the noise loop I take `Spectrum& noisy = Change(s)` once per copy and add noise through it, rather than calling `Change` for every pixel. The fit still receives the row `s`, so it sees the noisy data.

The noisy-copy test then pins this down as well. If `Change` did not leave `clean` alone, noise would pile up over the 400 iterations. The spread of the fitted values would then no longer match the propagated errors, and the comparison would fail. The refusal checks run on the original `s` before `flat` is taken from it. They cover the spectrum's end, at least 9 parameters, and 1 to 6 components. The Voigt FWHM check and the per-component flux and equivalent-width checks need nothing beyond the rename.

Beyond this file, the measure-line and export tests move to rows the same way, and `FitLine` itself now works through the row. It calls `ShiftedStart(s)`, `ShiftedEnd(s)` and `RestWavelength(s, ...)` on the row and `ObservedPixelCentre` on `s.spectrum()`. Any other caller of `FitLine` in the plotting code probably still needs a look to make sure it passes a row and not a slot.